DocTab has grown into one flat struct that mixes document identity, render state, layout, search, signatures and undercover mode. That makes it hard to see which fields belong together or who owns them. The fields should be grouped by concern so the struct reads clearly. All callers, including the organizer view and the tests, must keep their current behaviour.

DocTab is being reorganised into nested sub-structs. Document identity and ownership go into doc (doc_id, page_count, app, path, loaded). Per-page render data goes into render (pages). Zoom and continuous mode go into layout, search state into search, signature data into signatures, and the undercover flag into undercover. In this file, entry_aspect looks up a PageInfo only when the entry's source_doc_id matches the tab, pages is non-null and page_index lies in [0, page_count). draw_entry checks undercover_on to decide whether to veil every page except the hovered one in an active window. Both have to read the new paths: tab->doc.doc_id, tab->render.pages, tab->doc.page_count and tab->undercover.undercover_on. The App side is being grouped the same way, as in closing.quitting and window.main_window.

I keep every condition exactly as it is. The bounds check stays >= 0 and < page_count, and the undercover test stays "on and not (hovered and window active)". I am not adding accessor functions; plain nested member access keeps the change mechanical and easy to review. This file has no edge cases of its own. The risk is a field missed elsewhere, and the compiler will catch that. The headless test helper has to fill in the nested fields. After that, the existing layout and organizer tests should pass unchanged, which pins down that nothing changes for users.